The faceplate now has a preset field under the keys, with step arrows and the current preset name, but the painted panel gives it no seat. The editor draws the name and arrows straight onto the flat anodised grain, so the field reads as floating text rather than part of the hardware. It should sit in a sunken slot that matches the key recesses while staying visibly its own kind of control.

Today draw_faceplate loops over kestrel::CONTROLS and skips anything that is not a Button. Each button gets a recess drawn 1.6 units outside its rect, with a 5.0 radius, floor rgb8(17,17,19) and edge rgb8(21,21,24). The preset control (id 21, a Preset at {434, 293, 312, 22}) is therefore never painted, and its binding, which picks previous, next or open-browser from where the press lands, acts on a patch of bare panel. I am keeping the single loop and branching on the kind instead of adding a second pass over the plan. The margin box is computed once, then Button and Preset each call recess with their own look. For the preset slot I use a slightly smaller radius (4.6), a darker floor and edge (13/15 and 17/20) and a thinner 1.8 edge, so the field keeps the keys' family look but reads as a display well. Knobs and canvases still fall through and get nothing, as before. The header comment needs the preset field added.

The 22-unit height plus the 1.6 margin is small next to the keys, so 4.6 probably still rounds cleanly, but that is worth checking at low scale. A test, likely a golden render or a pixel probe, should pin that the preset rect's centre is darker than the surrounding grain. It should also check that the button recesses are unchanged and that knob areas stay unrecessed.